The sound manager's tests check single fields after a music change, but nothing confirms that the manager as a whole still keeps its rules. A stray track left rising or holding beside the current one, or an out-of-range level or fade step, would slip past. The music-change test should confirm, at key moments, that no rule is broken, and report the first broken one when a rule is broken.

Today NewTrackFadesTheOldOneOut drives change_music and stop_music and then looks at current_music, music_track_step and IsSoundPlaying for one or two tracks. That covers the tracks it names, but a fault elsewhere in the state would go unnoticed. An example is a third track whose step stays at 0 while it keeps playing. The manager is gaining check_sound_manager, which fills a TableCheck with each broken rule. The rules are: the current track in -1..kMusicTrackCount-1, levels 0..100, steps -1..1, repeat guards 0..kSoundRepeatGuard, handles not below -1, and every non-current track either silent or fading out. I want the test to call it.

I'll add a small helper in an anonymous namespace that runs the check and returns check.first, which is "" when every rule holds. Comparing against "" makes a failure print the fault message itself, not just a count like the record test's helper. That needs <string>. I place the calls right after the crossfade from track 0 to 2, after change_music(-1), and after stop_music. The first is the case where two tracks overlap and track 0 must be fading. The second is when no track is current and track 2 is still fading. The third follows an abrupt stop. The check should read clean at each point while the existing per-field expectations stay as they are.